Today the factory preset folder is a single path fixed at build time, and "Show Documentation" always opens the product folder under the user's Documents. On Windows, the factory presets and documentation belong elsewhere, under ProgramData and the Programs folder. Each platform should get its own locations, and they should be checkable from tests on any platform. User presets should stay under Documents.

At the moment Parameters::factoryPresetRoot comes from the VK_FACTORY_PRESET_ROOT build define. documentationFolder() is documentsFolder()/Tarnwick/Vexlune Keldrin, and userPresetRoot() hangs off documentationFolder(). So if the documentation folder moves, user presets move with it. That coupling is what I need to break. Instead of adding more build-time defines, I'll write a per-platform table, foldersFor(platform, productName). It gives the factory root as a string in that platform's own path syntax, plus the special location that holds company/product for documentation. Because it is plain data, one Linux test run can check the Windows and macOS rows too. thisPlatform() picks the row at build time. userPresetRoot() gets its own path under userDocumentsDirectory.

The Parameters header builds its statics from the same table during static initialisation. So foldersFor must use a literal "Tarnwick" and not product::companyName, whose construction order across translation units isn't guaranteed. Under redirection, the helper maps each special location to a scratch subfolder. defaultPresetFile() can then always derive from factoryPresetRoot(). Tests should pin down every row and a second product name. They should also check that, with redirection, the user presets still sit inside the documentation folder.